When deleted files are listed, their folder paths are built by following the parent links stored in each file's name attribute up through the MFT. Today only the record number is followed. If a parent folder's record has since been freed and reused for another file or folder, the listed path silently goes through that unrelated entry, and the user sees a plausible but wrong location. The path should stop at any record that no longer holds the folder the reference meant and mark the gap there, as it already does for parents that are not folders.

PathBuilder::Build takes a parent record number and walks upward. At each level it bounds-checks the record against MFTByteSize, applies the fixup, walks the attributes, and reads the file name and the next parent number. If the record is not a directory, it prepends "??\" and stops. Otherwise it prepends the name and continues until it reaches the root record, ".", an empty name, or kPathLimit. It also caches the last parent number and its path, and it skips the cache when lastParent_ is 0. The trouble is that an NTFS reference carries a sequence number next to the record number, and Build ignores it. A reused folder record is still a directory, so the current check lets it through and a wrong name ends up in the path.

With FileReference and the sequence-aware ReadFileName, Build can take a FileReference and carry one through the walk. At each level I read the record header's sequence and in-use flag with RecordSequence and ask ReferenceNamesRecord whether the reference still names this record. When it does not, or the header is too short, the level falls into the same "??\" gap branch as a non-directory. Putting it there is simpler than adding a new marker, and it keeps the output format the user already knows. ReferenceNamesRecord accepts a record that was freed once after the reference was written, since a deleted parent folder's record gets its sequence bumped. It rejects a record that is in use again or freed once more, and it takes sequence 0 as it is.

The cache key has to become the whole FileReference. Otherwise two children pointing at the same record number under different sequences would share a path. The "no cache" guard moves to lastParent_.record != 0. The root-stop test uses next.record. Callers of Build, probably the deleted-file scans that now fill DeletedFileRecord::parent as a FileReference, need a look to make sure they pass the full reference.

Tests should cover several cases. A matching sequence should give the full path. A reference to a record freed once, with sequence plus one and not in use, should still resolve. A reused in-use record with a different sequence should give "??\" followed by the deeper part. Sequence 0xFFFF should wrap to 1. A zero reference sequence should be accepted. Two cached lookups with the same record number but different sequences should give different results.